The encoding-choice dialog (TForm22) is the one window left that still uses a stock Qt tool button: the small "?" help button next to the code-page list. It looks different from every other button in the app, which all go through our own flat toolbar-button widget. The "?" should look and behave like the rest of our buttons while keeping its long tooltip about why choosing a code page helps with Polish letters. Clicking it must still not close the window or change the selected encoding. Once it is replaced, the window should hold no Qt-native buttons at all.

Right now TForm22 creates SpeedButton1 as a QToolButton with autoRaise, sets "?" and the tooltip by hand, and connects QToolButton::clicked to SpeedButton1Click. The header declares the member as QToolButton* and forward-declares that class. The "Dalej" button, BitBtn3, is already a TToolbarButton made through PrzyciskDialogu, so the odd one out is only the help button. I'll build SpeedButton1 as a TToolbarButton with "?" passed to the constructor. I'll turn off opaque so the panel shows through it, the way autoRaise looked before, and give it a fixed 23×22 size so it stays a small square and doesn't stretch. Then I'll switch the member type and the connect to TToolbarButton::clicked, and drop the QToolButton include and forward declaration. I won't route it through PrzyciskDialogu, because that helper is for coloured dialog buttons with a modal result, and this one only carries a hint.

The behaviour I have to keep is that clicking the "?" does nothing visible. The window stays open and std_pl keeps its index. I'll need to check that SpeedButton1Click doesn't close the dialog or touch the list, and that TToolbarButton sets no modal result unless asked. A test can pin this down. It opens WybierzKodowanie on a small CP1250-looking file, which should preselect index 1. In the modal callback it checks the text, that opaque() is false, and the exact tooltip. It then clicks the help button and asserts the window is still visible and the index is still 1. Finally it clicks BitBtn3 and expects a result of 2, with no unexpected modals.

So this doesn't creep back, I'll assert that findChildren<QAbstractButton*>() is empty in this window. I'll also add the same check to the progress-window test and the shared ExpectButtons helper. Alongside it I'll assert that wintest::ucieteTeksty reports nothing, so the fixed size doesn't clip the "?". While I'm there, TForm6 gets margins, spacing and a minimum width so its text isn't boxed tight.